The viewer's player status texts are hard-coded in English: "playing...", "buffering...N%" and the like ignore the interface language, so a translated build still shows English. They should go through the interface's translation so a localised viewer reads them in its own language. A live stream's progress line should also be able to report rewind state when the viewer is rewinding, not only how current the screen is. Until then, a user watching a live lecture cannot tell from the progress line that they are behind the live picture.

Right now TTovik writes literal strings into LabelStatus. BufferingChanged sets "playing..." for FILE:/// addresses. TimerCheckPlayStatusTimer sets "buffering...%1%" while FPlayState is 2 or 3, and "playing..." once progress passes 90. None of these reach the translator. Other strings in the same viewer, such as "stop" in the transport strip and the skin button captions, are being moved under the "Tovik" context in the same pass. I'll call QCoreApplication::translate("Tovik", ...) directly rather than tr(), because TTovik may not be a QObject with Q_OBJECT, and a fixed context keeps every Tovik string in one catalogue. The "%1" must stay inside the source text and be filled by arg() after translation, so translators can move the number.

ShowLiveStatus shows a text telling how current the live screen is. A rewind helper, created in BindTransport, will own the rewind state. So ShowLiveStatus should pass the text through Rewind->StatusText when Rewind exists and use the plain text otherwise. Rewind is probably null until BindTransport runs, and ShowLiveStatus could be called before then. The existing check that only calls setText when the text differs is still worth keeping, since it avoids repainting the label on every tick.

Tests should check three things. With no translator installed, the status texts come out exactly as they do today. The buffering text includes the progress number. With Rewind unset, ShowLiveStatus shows the given text unchanged. The new strings also need entries in the translation catalogues.